A pop-up control that has no owner window, placed on a form shown with ShowModal, never receives clicks. The modal dialog blocks its input because the window system treats the pop-up as an unrelated top-level window. Clicks in such a pop-up should reach it while the dialog is modal.

Right now CreateWnd gives the new VWindow a parent widget only when params.WndParent is set, is not the control itself, and already has a handle. A control whose FillCreateParams makes it WS_POPUP with a null WndParent therefore becomes a parentless top-level window. When it sits inside a modal dialog, Qt's modality sees an unrelated window and holds back its mouse input. The old tests missed this because Click hands events straight to the widget and bypasses the window system. I'll keep the WndParent path as it is, and only when no parentWidget comes out of it, and parent_ is set, fall back to GetParentForm(parent_) and use that form's WindowWidget, provided the form's handle is allocated. Making the form the owner keeps the pop-up inside the modal's window family. It also avoids forcing a WndParent on every pop-up.

For tests, I need a helper that clicks through the window's QWindow so that modal blocking applies. I also want a ModalTest. It builds an ownerless WS_POPUP tool window parented to a dialog, then clicks it from a timer while ShowModal runs, and checks that exactly one OnClick fires. The existing no-activate pop-up test should also move to the system click.